Raising a polynomial of the form c·x^e + B to a power k is slow when it goes through repeated multiplication. Here c is an integer, e ≥ 1, B is a non-numeric polynomial free of the top variable x, and the work is over the integers. Each of the k − 1 products by n works on a partial result that keeps growing, so the total cost rises with k times the size of the answer. The cost should instead track the size of the result itself. The answer must stay exactly the same as today for every such input, including unit, negative and multi-limb c.

Today compute_power picks between squaring and repeated multiplication. When the top coefficient is neither a bare number nor squarable, it sets `repeated` and falls through to k − 1 products by n. For a binomial c x^e + B, each product multiplies a growing partial power by both terms. That repeats work the structure makes unnecessary. By the binomial theorem, the node of x^(e(k−j)) is C(k,j) c^(k−j) B^j. Each B^j is one poly_mult of B^(j−1) by B, so the main cost is k products by B alone, and the result is built directly.

My plan is a helper, binomial_power, tried only when `repeated` is already true. It returns nil when it does not apply, so the old path stays the fallback and its behaviour does not change. The guards matter. It runs only over plain integers, so it bails on modularmode, flotemode, lintmode and laurent. It also bails if any level of pol carries a modulus polynomial, since the reductions there would break the simple term structure. It needs k ≥ 2. n must be a non-number with exp ≥ 1 and a bare-number leading coefficient. It needs exactly one further term with exp 0 whose coefficient is not a bare leaf, meaning B is a real polynomial and not a constant. If n->exp * k would overflow int32, it returns nil and leaves the error to the ordinary products. I considered widening the pattern matching, for example to several x terms (the multinomial case), but the single-binomial case is the clear win and keeps the code small.

For the coefficients, I build C(k,j) from Pascal's triangle rows with fastsum. I build c^i up to k with fast_mult, and skip that entirely when c is 1. I check for a unit by looking at a single limb of value 1. A -1 would still go the general route, which stays correct because sign lives in the number. These temporary numbers need cleanup on every exit, interrupts included, since check_interrupt runs once per term. So I keep them in a small owner struct with a destructor that frees each one through free_imag. The polynomials use OwnedPoly and the scalar uses detail::OwnedNumber. Terms are linked through detail::make_term in decreasing exponent e(k−j), j from 0 to k, so the result keeps the expected order. At j = k the term has exponent 0 and coefficient B^k, and c^0 is 1. Products go through poly_mult with `below`, which is pol->next, or nilpol when pol is null, because B lives one level down. I also need to pull in the vector header.

At the call site, a non-nil result replaces *n after free_poly and returns early. The node counts must balance, so the tests should check that nothing leaks.

The test should compare compute_power against a reference ring_power for random B in the lower variables, with e of 1 to 3 and k up to about 14. It should cover c = 1, −1, 3, −7 and a 2^40+1 value, plus B coefficients of one and two limbs. It should also assert valid_poly, and check node balance.